The application makes no sound at all. The audio engine is a placeholder: it never opens an output device, always reports itself silent, and ignores track gains, track effects and "stop all". Because of this, arrangement playback, sample previews, pattern auditions, synthesizer and SoundFont notes, the level meter and the oscilloscope cannot work. Exporting a mixdown has nothing to render with. The engine needs to open a real output device and mix sample sections and MIDI notes through per-track effects into it. It should also feed the meters and be able to render the project offline to a file for export.

At the moment the engine struct is almost empty. `init()` sets `silent` and returns false. `shutdown()` clears `deviceStarted` and sets `silent`. `stopAll`, `setTrackGains` and `setTrackFxs` accept their arguments and do nothing. It already has an atomic `peak`, an atomic `masterGain` and a `mutex`, but the mutex guards nothing because there is no state to guard. The app is about to gain a transport (`syncTransport`, `togglePlay`, auditions, previews, live track gain) and an export job (`exportMixdown`, `drawExportModal`). All of these need an engine that actually plays and renders, so the placeholder has to be replaced now.

The split I want is simple. Voice state lives in two vectors, `voices` for sample sections and `midiVoices` for notes, both under `mutex`, and an SDL callback drives `mix`. Values the UI reads every frame stay atomic so drawing never takes the audio lock: `masterGain`, `peak`, the SoundFont pointer `sf2`, and a scope ring of `kScopeSize` samples with a write counter. The engine runs at a single rate, `kEngineRate`, 44100 Hz. Each track gets an `FxBus` in a map. `busFor` creates a missing bus and sizes it, and a clip start calls it under the lock. Doing that at start time means the bus should already exist when the real-time path needs it. `busHint` on each voice only remembers which table slot its track used last frame. It is a lookup shortcut and must never decide which bus a voice goes to.

Offline rendering could reuse the live voices, but I won't do that. `renderMixdown` is const and reads only `sf2`, so the export worker never competes with the callback for the live vectors or buses. `RenderTimes` reports per-stage seconds for the benchmark. The struct holds an SDL device id whose callback receives `this`, so copying it would be a bug; I delete copy and assignment and have the destructor call `shutdown`. Tests need voices to be accepted without audio hardware, so `runWithoutDevice` sets the two flags that voice starts check.

There are several edge cases to handle. `init` must be idempotent and must leave `silent` true on either failure path: when the subsystem fails to start and when the device fails to open. `shutdown` closes only a device that is open and quits the subsystem only if this engine started it. A `PlayVoice` end of 0 means the whole sample. An end past `frames` must also clamp to `frames`, and `limit()` enforces both rules. A clip section whose start, after clamping, is not before its end starts nothing, and neither does a sample of one frame or less. Reversed playback begins at end minus one with a negative step. `fadeCurveValue` maps 1 to sine, 2 to smooth step and anything else to linear. MIDI voices are capped by `kMaxMidiVoices`, and `pushMidiVoice` is where that cap has to be enforced.

Other parts have to follow. The app's dialog dispatch needs a case that starts an export when none is running. The frame loop needs to call `keyboard`, `syncTransport` and `drawExportModal`. The export settings form needs its own view helper. The mixing and rendering code, the SoundFont and synth headers, and `FxBus::ensure` all need a look to confirm they match these declarations.

Tests should cover several things. `limit()` for end values of 0, inside `frames` and past `frames`. `fadeCurveValue` at 0 and 1 for each curve. A clip section started after `runWithoutDevice` should appear in `voices` and create its track's bus, while an empty range should add nothing. `stopAll` should empty both vectors. `mix` should write `frames` interleaved stereo frames with identical channels. `renderMixdown` should honour the cancel flag and fill `msg` on failure.